When the program's display goes away during a script run (a wait, a computing pause, an instruction's question, the error prompt), the run cannot be finished without the event loop running again. The run should still end properly, with its abort code, and without the Qt event loop being entered.

Today the only pump in this file is the Qt-backed default one, and its waiting probably goes through the event loop. Once the windows are gone and we are deep in a stack that must never be returned to, spinning the event loop again could dispatch window events or re-enter code that expects the display. The engine gets a way to take over and finish the run, FinishRunWithoutWindows. Its poll loop calls Pump().ProcessEvents() and Pump().Wait(kPollIntervalMs), so it needs a pump that serves only what the caller hands it and sleeps on the platform clock.

I give TScriptEventPumpWithoutEventLoop an optional serve callback. ProcessEvents calls it when it is set. Wait(ms) serves first, then sleeps in slices of at most kSliceMs until the monotonic deadline. Serving before checking the deadline means Wait(0) or a negative wait still serves once. The test should check that the serve callback runs, that a queued event posted before the loss has not run when the run ends, that END_OF_SCRIPT reaches each extension once, and that WindowsGone is called.